A quick run of a large program draws millions of path points. The stored path currently keeps every one of those points, which costs a lot of memory and time. It needs to be stored compactly instead. Redrawing the views from the stored path must still show exactly the points that were drawn, bit for bit, including for quick arcs in every plane, full turns, helical arcs and animated arcs.

Right now VertexList is a plain std::vector<PathVertex>. Each point and its colour go in with push_back, so every vertex of a quick arc is stored as its own full entry. I want to store a quick arc as its polygon recipe, which is the start offset, a rotation step, a count and the exact end point. Single points go in blocks, and colours go in runs, because colours only change between rapid and feed moves. Recomputing the arc points on redraw only gives the same result if drawing and redrawing both go through the same Fill path on the same stored ArcPolygon. Recomputing from the ArcPath with trigonometry, or accumulating the rotation differently, would drift in the low bits. So comparisons must be exact equality, not within a tolerance.

The test needs to pin that down across several cases. These are a helical three-quarter XY arc, a ZX arc drawn non-quick (animated, where points depend on time), a full YZ turn, and feed and rapid lines on either side. It collects the Line and ToolTo endpoints the views actually received. Then it checks that Redraw replays the same number of LineTo calls, and that this count equals Vertices().Count(). Each replayed point and each Vertices()[i].point must match the drawn point exactly. Using operator[] covers the by-value lookup into arc runs. Iteration tests elsewhere now need a ForEach-based helper in place of begin/end.